Two test suites each carry their own hand-rolled loopback TCP client. The protocol/server tests wrap net::Connect, net::Send and a 5 s poll-bounded receive. The end-to-end serve-limits tests wrap raw BSD sockets with SO_RCVTIMEO/SO_SNDTIMEO and their own ReadUntil and Closed. The two copies differ in how they wait and how they detect a closed peer. I want one shared test-support loopback client that both suites use, so connection, send, bounded receive and close detection behave the same everywhere and are maintained in one place.

Today the Client in this file owns a net::Socket, sends through net::Send, and reads through a private bounded-receive helper, ReceiveWithin. That helper polls for readability for 5000 ms, then calls net::Receive and returns -1 on timeout. Its Closed check reads one byte and treats a zero-length read as the peer closing. The other suite's Socket does the same job with raw syscalls, and its Closed is non-blocking (MSG_DONTWAIT) and treats errors other than EAGAIN/EWOULDBLOCK as closed. So "closed" means slightly different things in the two places.

I will move the socket plumbing into a shared testsupport LoopbackClient and keep only this file's specific part here: frame decoding through FrameDecoder. Client derives from LoopbackClient. It keeps its EXPECT_TRUE on Connected() and on Send so failures still report inside the test, and Receive pulls chunks through LoopbackClient::Receive. The existing early return on a non-positive count has to keep working, so the base Receive must keep that contract: positive for data, 0 for close, negative for timeout or error.

Closed moves into the base. The other suite now calls Closed(0), so the base probably takes a wait in milliseconds. Callers here that used the old blocking Closed() need a look to confirm the default wait still gives the 5 s behaviour they relied on. The other suite simply aliases Socket to LoopbackClient, so ReadUntil and Send must live on the base as well. The existing protocol tests over loopback are what pin this down: they must keep passing, including the ones that expect a close with nothing more sent, and the 431 and stalled-header checks in the other suite.